The folder command's file list is loosely specified. A matching name is not enough to rule out entries that are not regular files. Each candidate is tested by opening it, and the window and the command line may disagree. I want one documented set of rules that both share, with no file opened during the walk.

The comment on FilesInTree says a file is taken if its name matches one of the patterns, does not start with "~", the file "can be opened", and its attribute value is not exactly 34. The phrase "can be opened" probably means each candidate really is opened. Nothing in the comment stops a folder or another non-regular entry whose name matches "*.ods". I am tightening the contract. Only regular files, or links to regular files, are taken. The test becomes "can be read", each folder's listing is read once, no file is opened, and the filing yields once per folder, as the walk does. I am also stating that the window and the command line share these rules, so they do not drift apart.

The implementation and the window's filtering probably need to follow this, and I still have to check them. Tests should pin down several cases. A matching directory must be skipped and a link to a matching regular file kept. An unreadable file must be left out. A file with attribute value 34 must be excluded. Name order within a folder and breadth-first order must hold.